When a status line reappears in the command-line output, it prints whatever it last held first. For program-eeprom on the virtual programmer, the verify step shows a stale progress address from programming. A reappearing line should show only its new text.

Right now the engine makes a label visible before it sets that label's new text. The event stream reads "lbDataMsg shown" and only then "lbDataMsg: Program data...". A view that prints a line when it is shown, which the CLI probably does, therefore prints the label's old content. For EEPROM the verify step reuses lbOptionMsg, and programming has just filled it with progress addresses, so the last address leaks into the output. I could clear labels when they are hidden, or filter in the CLI. But the cause is the ordering itself, so I'd rather set the text first and then show the label, for every label. Labels whose new text is empty, such as lbEEMsg, get the same treatment: the empty text comes before "shown".

This reordering changes the expected event lists in the other engine tests. The auto-program sequences and the AutoProgramPrechecks expectations need each "shown" moved after its text. For the CLI test I use a helper that runs the CLI in-process. It runs "-d QZR-D01 -p virtual program-eeprom" and pins the exact stdout and a zero status, so any stray address line fails it.